Reading a sound file into the editor repeats the same steps in three places: opening a main file, opening a clipboard file, and reloading a finished recording. Each shows the "ファイルを読み......." progress window, reads, hides the window and reports any failure. The copies can drift apart, so a fix or message change made in one path may be missed in another. All three should behave identically: same progress feedback, same error report, same refusal to go on when a read fails.

Today OpenChosen, FileOpenClipRutin and FileReOpenRutin each call fe_.ShowProgress with the same caption and 20, run ReadSoundFile with a lambda feeding fe_.SetProgress, call fe_.HideProgress, and on failure call fe_.Tell with read.error, "Error" and Icon::Error before returning. The only thing that differs is the path and the decode flag: true for the main open, false for the clipboard and the recording reload. That is all the variation there is, so one private member taking the path and decode flag covers every caller.

I'll have the helper return the whole SoundFileResult rather than a bool. The callers need read.sound afterwards, so the format and head for the clip, and the sound for the main open, and each caller keeps its own return on !read.ok: false from the two bool routines, a plain return from the void clipboard one. The helper does the telling, so callers must not tell again. The ordering stays put: the clipboard path still sets the clip caption before reading, and OpenChosen still closes output and clears ClipWave only after a good read. The header needs SoundFile.h now that SoundFileResult appears in a declaration.

Behaviour should not change, so the existing tests are the check: a bad file must still produce exactly one Tell and leave the held sound untouched on every path. The bad-file suite can also gain a case, such as a codec tag with no driver, to push the error path through the shared reader.